When fluxbox maximises a member window of a tab group, it resizes the height first and the width a moment later. If the frame is read between the two steps, the tall but still narrow frame is taken as a user move. The group ends up tall and narrow instead of maximised below its tab strip. Both steps should be treated as one maximise. A window the user maximises only vertically, or only horizontally, and leaves that way should still be followed after a short wait.

Right now syncExternallyChangedGroupFrames reads each front member's frame and adopts any change that isn't one of our own unsettled writes. A frame that covers the visible frame on every edge, per GroupZoomPolicy::coversVisibleFrame, counts as a maximise and gets mapped into the band below the strip. Fluxbox's half-finished maximise, full height with the old x and width, fails that check, so it is adopted as an ordinary move. When the width arrives a tick later, the damage is already done. To fix this I'll split coversVisibleFrame into horizontal and vertical span checks and add spansVisibleFrameOneWay, which is true when exactly one of them holds. A member whose read spans one way only and differs from the group frame is held back for a short wait, secondMaximizeStepWait (0.3 s), recorded per window id in oneWaySpans_. If the read changes, the timer restarts. Once the wait runs out, the frame is adopted as usual. I'll go with the wait rather than simply ignoring one-way spans, because a genuine vertical-only maximise has to be followed too.

Entries must be dropped for windows that are no longer group members, and dropped when the read stops spanning one way. The policy test should pin down height-only, width-only, full maximise, stale extents slightly past the screen, and a frame that reaches the bottom but starts below the strip. The frame test should pin down both steps ending zoomed below the strip. It should also check that a height-only maximise left alone is followed after a few ticks.